Filters that make their rows on several threads still write every row on the calling thread, and they write only after the rows are made. So on a large image the writing does not overlap with the work, and the cost of writing eats most of the gain from more threads. We want rows made in small bands on worker threads while the calling thread writes the finished bands in order, using bounded memory. A refused write must stop the run, and an exception from any band must reach the caller without hanging. Cheap kernels should stay on one thread.

The banded helper in this file, BandedRows, splits a row range into bands of at least kBandRows (64) rows and spreads them over FilterThreads() threads. As I read it, it probably computes the rows and then hands them back for writing, and it does not let the calling thread write while later bands are still being computed. Writing has to stay on the calling thread and go in row order, because callers treat writes as ordered and may refuse a row. So the time spent writing is added on top of the parallel compute instead of overlapping it. Large 64-row bands also leave rows cold in cache by the time they are written.

I'll add a second entry point, PipelinedRows(top, bottom, n, compute, write). Its bands are kPipeRows = 16 rows, small enough that a band is probably still in the computing core's cache when it is written. It uses a ring of slots, min(bands, threads + 2), each one band of n values. A worker may take band `next` only while next < writtenBands + slots, so memory stays bounded and a slot is never reused before its band is written. A `ready` array records which band each slot holds. The caller waits on one condition variable for band k to appear, writes it with the lock released, then frees the slot and notifies one worker on the other condition variable. I keep a single mutex and two condition variables rather than a lock-free queue. The work per band is large compared with the locking, and this makes stop and error handling simple to reason about.

The caller is not only a writer. If the band it waits for has not been taken (next == k), it computes that band itself through the same takeBand path. This covers workers that have not started yet and thread creation that throws, where I simply run with fewer workers. With one thread, or one band, there is a plain loop over a single band buffer. An empty range or n <= 0 returns true immediately. The buffer size uses min(kPipeRows, rows), so a short range does not over-allocate.

Errors need care. An exception from compute is caught on the thread that computed the band, the first one is stored, and stop wakes everyone. An exception from write is caught on the caller and stored the same way. A refused write just sets ok to false. In every case the caller sets stop, joins all workers, and only then rethrows the stored exception, so no thread outlives the call and nothing deadlocks waiting for a slot. Rows after a throwing band are never written, because bands are written strictly in order.

Callers need a say too. WriteRowsCovered should take a flag for whether to pipeline. Convolutions pass true only when k.width * k.height exceeds a 3×3 kernel's nine taps, and the radius-one median passes false, since those rows are made faster than they are written. The benchmark table should gain a one-thread wall time and a gain column, so I can see where threading actually pays off.

The test should check several things. Every row is written exactly once, in order, with its own values, across thread counts (1, 2, 3, 8, 40) and ranges that include a negative top, a single row, an exact band, and ranges far larger than the ring. A refusal at the first row, in the middle, or at the last row stops the run, returns false, and leaves exactly the rows up to the refused one written. A band that throws is rethrown on the caller with no row at or beyond it written, and a throwing write is rethrown as well.